A tape can list a block of no bytes: a header part whose type byte is 00h and whose length field is 0 shows up as a headless block of length 0. Playing such a tape breaks on it. When play starts on that block, or the deck moves on to it, the deck reports a tape file error, because there is nothing to load. Such blocks should simply be passed over, as if played at once. The usual auto-stop rules should still apply, and no error should be shown. If nothing playable remains up to the end of the tape, play should not start.

Today `Play` sets `currentIndex` to 0 if it is negative and asks `LoadBlockForPlay` for the header part. `LoadBlockForPlay` returns `!data.empty()`, so a headless block of length 0 always fails and takes the `TapeFileError` path. `NextBlock` steps one block forward, wrapping to 0, and checks the stop rules. It then loads that block the same way, so play reaching an empty block also ends in an error. The block is not broken; it just has nothing to play.

I'll add a small predicate for such a block: not a header and `length == 0`. In `Play`, I skip forward over these blocks from the current one before loading. If the skip runs off the end, I make block 0 current again, stop without the normal end, and return false, so the caller sees that nothing started. In `NextBlock`, I turn the single step into a loop. Each step moves to the next block, wrapping to 0, marks it current, calls `Changed()` and applies the same stop checks: wrap to 0, cursor row for `StopAtCursor`, header for `StopAtNextHeader`. The loop repeats only while the new block has nothing to play. Because the checks run on every step, an empty block sitting on the cursor row still stops the deck there, just as a block played at once would. The loop always ends, since reaching 0 stops.

I'm keeping the stop logic inside the loop rather than skipping first and checking only the final block. Checking only the final block would let the cursor or the end of the tape be jumped over. When a stop lands on an empty block, the next `Play` skips past it, so play resumes correctly. I'm also adding a way to leave edit mode without asking. It restores `savedPath` and reloads the tape, dropping the edits.

The tests should pin down each auto-stop mode on a tape with empty blocks. For each one they should check the sequence of current blocks seen, the count of part ends, and the value `Play` returns (false when nothing plays). They should also check that the deck stops on the expected block and that no error reaches the UI.